Right now, the only way to set the size an output is fitted into is per format, in settings. So every file in a batch is fitted to the same target. Users need to give one file in the list its own size, or turn fitting off for it, without changing the format. For example, one clip has to go under 25 MB and the rest do not.

The main window's file-list popup menu offers crop, trim, watermark, tracks and info, followed by add, remove, clear and start. Nothing in it touches the fit size. The fit size now lives per format (paraFitSize) and can be parsed from text such as "25 MB". I want a per-row override stored on the row's record, so I'm adding a "Fit into size..." item between tracks and info. It calls a small helper dialog, AskRowFitSize, that edits the selected row's Record. The main window can't fully trust the aboutToShow enable logic, so the triggered handler still returns early when the batch is running or nothing is selected.

I'm keeping the parse and store logic in a separate RowFitSize unit, not in the window, so it can be tested without a menu. The record's empty FitSize means "use the format's size", "off" switches fitting off, and "0" is rejected while the old value is kept. A test should pin the normalised text ("700 kb" stored as "700K" and shown as "700 KB"), the rejection, off, and clearing. The encoder side still needs a look to make sure it prefers the row's value.